When the generator's screen output cannot be written, the run still ends as if nothing went wrong. This happens when stdout is a closed pipe or a file on a full disk. The failed writes are silently dropped and the exit code is still success. A script or person relying on the exit status has no way to tell that the screen output was lost. The failure should be remembered from the first refused write. Once the run is over, it should be reported on standard error, and a run that would otherwise succeed should exit with a system-failure code. The listing file should still be written.

Today `SendAll` in the descriptor sink loops over `::write`, retries on `EINTR`, and on any other negative result or a zero-byte write it simply returns. The caller never learns that anything failed. `DescriptorSink::Write` and `Flush` call it and carry on, so a full disk or a broken pipe disappears without a trace. That is the root cause: the errno exists at the moment of failure and is thrown away.

I'll make `SendAll` return 0 or the errno of the failed write. A zero-byte write has no errno, so it gets `EIO`. `Write` and `Flush` will go through a small member `Send` that records only the first non-zero error in `first_error_`. Later writes do not overwrite it, since the first failure is what lost the screen and later ones are consequences.

The signal-handler paths, `WriteHeldOnInterrupt` and `WriteOnInterrupt`, must stay async-signal-safe and noexcept. They should not touch sink state beyond what they already read, so they discard the result explicitly with a void cast. Throwing or aborting on error was another option, but output failure shouldn't stop the listing from being generated, so recording it and reporting at the end fits better.

Beyond this file, the sink needs a `FirstError()` accessor and the `first_error_` member in its header. `Console` gets a virtual `OutputStatus()` that defaults to Ok. `TerminalConsole` maps the stored errno to a `Status` labelled "screen output". `RunGenerator` checks that status after the final flush, writes a "TIDEMARK:" line to the error stream, and turns a success exit into `exit_system_failure`. An existing non-success exit code is left as it is.

Tests should pin these down:
- Writing to `/dev/full` yields `ENOSPC` after a flush.
- A later oversized direct write keeps that same error.
- `/dev/null` reports 0.
- End to end, stdout on `/dev/full` produces exit code 3 and the message on stderr, while LIST.BBS is still written.